The settings dialog repeats each setting's configuration key and default as string and number literals: "confidence_threshold" with 0.55, "cooldown_seconds" with 2.0, "program_poll_interval_ms" with 10000, "lip_detection", "lip_threshold". These live in the level table, in the checkbox setup, and in a separate key list used after saving. It also picks rows by hard-coded positions (the first three, then index 3). Adding, reordering or renaming a setting means editing several places that can silently drift apart. The dialog should take keys and defaults from the same definitions the rest of the app reads. Rows and saving should follow the table itself.

Today `level_settings()` builds four `LevelSetting` entries. Each has a string key and a fallback literal, except lip_threshold, which uses `DEFAULT_LIP_THRESHOLD`. `_build` adds the first three selectors under "ERKENNUNG" with `for i < 3`. It then adds the lip checkbox, reading `config.get_bool("lip_detection", DEFAULT_LIP_DETECTION)`, and puts `settings[3]` under "MODUS". `_save` copies the first three selector values plus the checkbox and `selectors_[3]` into a copy of the config. After a successful write it copies a separately typed list of five key strings back into `config`. So the same keys appear in three forms: table literals, index positions and a string array. Nothing ties them together.

The project now has a shared settings header whose entries carry a `key` and a `fallback`. Tests already read `setting(config, settings::lip_detection)` and similar, and the main window uses it for the detection mode. The dialog should use the same entries, so a default changed there also changes what the dialog shows when a key is missing. I replace every key string and fallback literal in the table with `settings::X.key` and `settings::X.fallback`. I also initialise the checkbox through `setting(config, settings::lip_detection)`.

To get rid of the positional indexing, I add a `lip_mode` flag to `LevelSetting`, defaulting to false, and set it on the lip threshold row. `_build` then loops over the table twice. Rows without the flag go under ERKENNUNG, and rows with it go after the checkbox under MODUS. The visible order stays as it is today. Inside `_build` I rename the local to `levels`, so it no longer shares its name with the `settings` namespace I now need.

I could look selectors up by index in `selectors_`, but that brings back the coupling between position and key. Instead each selector is also recorded in a `rows_` vector of key/selector pairs. `row_value(key)` searches it and returns an empty value if the key is missing. That should not happen, because every key passed to it comes from the same table that built the rows. I keep `selectors_` because other code may still use it. That needs a look.

`_save` builds one ordered key list. It starts with the non-lip rows, then `settings::lip_detection.key`, then the lip-mode rows, matching what the dialog shows. For each key it sets either the checkbox value or `row_value(key)` on the copied config. The same `keys` vector drives the copy back into `config` after `save_config` succeeds, which replaces the old hand-written list. The write-then-commit behaviour stays the same: a throwing write returns early with the error shown, and the caller's record is left alone. One edge: `lip_detection` must not also appear in the table as a row, or it would be written twice. It is not in the table, so this holds.

The header gains the `settings.h` include, the flag with its comment, `rows_` and `row_value`. Tests should confirm a few things. The four table entries use the shared keys and fallbacks. With an empty config the dialog shows the shared defaults, for example 10000 for polling. Saving writes all five keys to the file and the caller's config, including the checkbox state. A failed write leaves the caller's config untouched. The lip threshold row stays below the checkbox.